The statement form handles one month at a time. After finishing a month, the clerk must clear the form and type the next month's opening balance by hand, copying it from the end balance just calculated. To total several saved statements, each one has to be opened separately. Two things are wanted. Ctrl+N, after Calculate, should start the same station's next month from this month's end balance, and should ask before throwing away unsaved work. Ctrl+Shift+O should let the user pick several saved PDF statements and show their summary. Both save retyping and prevent copying mistakes.

Today the form's constructor takes only the income and expenses calculators. The Clear button's Click handler asks its "Are you sure you want to clear the form?" question inline. `remember` records only the folder and file name of the statement last saved or opened. When a saved file is refused, `fileRead` builds the reason itself from `control(problem->box)->accessibleName()`. That ties the wording to the live form's widgets.

That tie matters now, because a summary of many statements has to give the same reasons without any statement window present. So I move the wording into `SavedStatementReader::reason`. It looks the box's accessible name up in the layout through `describedControl` and falls back to the control name. `fileRead` then calls it, and the quoted names should read exactly as before.

For the next month I rely on `Statement::nextMonth`, which gives nothing until there is an end balance. In that case I tell the user to press Calculate first rather than starting a blank month. The harder question is when to ask before replacing the form. Asking every time would nag someone who has just saved. Never asking would lose edits. So I keep `m_kept`, a copy of the statement as last saved or opened, set in `remember`, and only ask when `m_statement` differs from it. An unsaved form has no `m_kept`, so it is always asked about. I probably need `Statement` to have an equality operator, which still needs a look. I also factor the question out into `mayClear` so that Clear and Ctrl+N ask the same thing.

Once the next month is on the form, it is a different document. I clear `m_fileName` so that Save asks for a name, but keep `m_folder` so it suggests the same place. I reset `m_kept`, because nothing about the new month has been saved. Focus goes to the first box.

Opening several statements needs two things from elsewhere. The first is a multi-file chooser, `dialogs::fileNames`, which should also work with a test file chooser. The second is a way to open the summary window that the statement form knows nothing about. For that I pass an `OpenSummary` callback, in the same style as the calculators. It defaults to empty, so existing callers still compile, and I check that it is set before calling it. A cancelled chooser returns an empty list and does nothing. Ctrl+N is the standard New key, but Ctrl+Shift+O has no standard key, so `Form` needs an `onKey` overload that takes a plain `QKeySequence`. The program's entry point must pass a summary opener, and its help text should mention Ctrl+N.

Tests should cover the following:
- Ctrl+N before Calculate shows the information box and leaves the form alone.
- Ctrl+N right after saving or opening asks nothing.
- After an edit, Ctrl+N asks, and answering No keeps the form unchanged.
- After Ctrl+N, the form shows the next month's opening balance, and the next Save asks for a new name in the same folder.
- Ctrl+Shift+O hands exactly the chosen files to the callback, and nothing when the user cancels.
- A refused file's message still quotes the box's accessible name.